The equal-area square's tests still describe it as a cone at the pole: they take the rings |x| + |y| = r for circles of latitude and skip the patches at the centre and the corners. The map is meant to be round at the pole and at the far pole, like the published table's first step, with its cones where the diamond's corners meet the square's edges. The tests should hold the map to that geometry: round at the centre, the diamond's edge on the equator, the far half folded across that edge, and areas kept everywhere except at the real cones.

Today EqualAreaSquareKeepsAreas divides [-1, 1]^2 into 40 by 40 patches and skips any patch whose centre lies within 0.1 (in |x| + |y|) of the centre or of a corner. It treats those points as cones. EqualAreaSquareRingsAndMirrors then checks every grid point of the quadrant against z = 1 - r^2 for r = x + y up to 1, and z = (2 - r)^2 - 1 beyond, within 2e-3. That formula is the cone: a square ring in the plane mapped onto a circle of latitude. For a map that is round at the pole, the formula is simply wrong, so the tests now guard the wrong geometry.

The reason for the change is the pole. A map that is equal-area and symmetric about the square's axes and diagonals is round there. The disc of radius d about the centre, with area pi d^2, has to be a cap of area pi times that, which gives z = 1 - pi d^2 / 2. The published first step of the lookup table agrees with this to about 0.1 %, and the cone disagrees with it badly. The cones do not go away. They move to the points where the diamond's right angle has to open onto the equator's straight angle: the middles of the square's edges, (±1, 0) and (0, ±1). So the area test should skip the patches near those points and keep the centre and the corners. In the folded coordinates cx, cy that means skipping when (1 - cx) + cy or cx + (1 - cy) is below 0.1, with the same 0.1 margin as before.

For the ring test I could write out a closed form for the latitude of every grid point, but that would copy the map's formula into its own test. I would rather test properties that any correct map must have. The first is roundness near the pole. Take circles of radius 0.05 and 0.1 at 17 angles from 0 to pi/2, and require z = 1 - pi d^2 / 2. The tolerance grows with d, 2e-4 at d = 0.05, because the next term in the expansion does. The second is that the diamond's edge, i + j = kSteps, lies on z = 0 to within 1e-6. The third is the fold: a point beyond the edge equals the mirror, through the equator, of its reflection (1 - y, 1 - x) across the edge line. So x and y match and z changes sign, each to 1e-6. Together these fix the southern half completely, and the round pole forces the far pole to be round as well.

The quadrant checks stay as they are. The quadrant maps to p[0] ≤ 0 and p[1] ≤ 0, and the mirrored calls Equalsquarea(-x, y) and Equalsquarea(x, -y) are still made. The test's name and comment change to say circles, equator and mirrors, because rings no longer describe what it checks.

The edge cases are the exact equator points, where the fold maps a point onto itself. The test covers them with the z = 0 check rather than the fold check, which only runs for i + j > kSteps. The points (1, 0) and (0, 1) are on the equator and at a cone, and the pointwise check still holds there.

Other places follow from this. The cell-by-cell lookup property test can stop excluding the pole cells and instead allow a looser bound astride the equator near the cones. The table test can pin the first step from the pole against both the published value and the exact value. Both comments should describe the round pole. In this file, the centre and corners are now measured, and the excluded patches match the real cones.